The Windows test programs each keep their own copy of the pass/fail counters, the Check helper and the closing summary and exit code. The copies have already started to differ. The tests should share one check-and-report mechanism so they behave the same way and new tests do not copy it again.

Both test executables define their own sPassed/sFailed counters and their own Check function. At the end of main they print "%d passed, %d failed" and return 0 when nothing failed and 1 otherwise. The editor test's Check flushes stdout after every call and the other one does not, so the duplicates have already begun to drift. I want a single shared header under tests/windows that holds a checks namespace. It will contain Check and a Summary function that prints the totals and returns the exit code. Each test then brings Check in with a using-declaration, which leaves every existing call site unchanged, and main just returns checks::Summary().

The shared Check should keep the flush. A test that crashes partway through should still leave its FAILED lines in the output. Summary has to keep the same message and the same 0/1 exit codes so any scripts that read them keep working. The usage-error path that returns 2 stays as it is. Because each test is its own executable, counters defined in a header are fine, though I should probably mark them inline. A good check is one deliberately failing assertion: it should print its FAILED line, and the run should exit with 1.